The list of saved races builds its pilot names ("Max Durand, Brutus, ...") with its own copy of the loop that the journal code already uses for its summary. The two can drift apart. Saves and recorded races should list pilots identically, from one shared definition.

Right now this file has its own PilotsOf. It walks journal.cars and joins each KeptPilotName with ", ". SaveLine appends the result after the date, circuit, round and car. JournalSummary in the journal code runs the same loop inline. The duplication exists only because no shared helper was exposed. I am moving that loop into the journal code as JournalPilots and declaring it in its header next to KeptPilotName. JournalSummary and SaveLine then both call it, and the local PilotsOf goes away.

I could instead make SaveLine use JournalSummary. That would not fit, because the summary also adds the winner or "course inachevée", and a save line has no use for either. Behaviour should not change. An empty cars list still gives an empty string. A test should check that SaveLine's pilot part equals JournalPilots for a journal with several cars and for one with none. This file probably still needs its include of the journal header.